On the SIMULATE page, some sub-pages do not fit in small windows. The scenario years page is the worst case: it has 69 year boxes laid out in columns that are wider than the page. At the main window's least size, or in a window 640 pixels wide, some controls end up cut off at the page's edge or squeezed, and a forecaster cannot reach or tick them. Every control on the lakes, dates, years and summary sub-pages should stay whole and be reachable at every window size, scrolling across and down as needed. A click on any year box should tick it and record that year in the configuration.

Today the lakes, dates and scenario-years sub-pages are plain widgets added straight into the PageControl1 stacked widget. Only the summary sits inside a scroll area, and that one has its horizontal scroll bar turned off. The year boxes are placed by the model's layout into columns. When the page is narrower than those columns, or shorter than the controls, Qt either squeezes the widgets below their minimum size hint or clips them at the edge of the page. Nothing lets the user bring the hidden part into view, so a year such as 2016 can become impossible to tick.

The fix is to give each sub-page its own frameless, widget-resizable QScrollArea. The scroll area keeps the stacked page's old object name (TSLakes, TSDates, TSYears, TSSummary), and the inner widget gets a new name. For the years, scrolling alone is not the whole answer. The columns should be as tall as the visible page, so I place the boxes again when the viewport's height changes and remember the height they were placed for. That lets a tall window use fewer, longer columns, while a short one spills sideways and scrolls. I could instead rely only on a fixed minimum size for the page. That would push the whole main window bigger rather than scroll, and the window's least size already has to hold.

The test has to check this from the user's side, at several sizes: the page at the main window's least width with the page area's least height, 640 wide, a large 1200 by 700, and the least width with only 150 pixels of height so vertical scrolling is exercised too. On each of the four sub-pages, I want every visible button, spin box and non-empty label counted. Each one should be scrolled into view and then seen whole. Checking whole means the page's childAt at each of the widget's four corners returns the widget or one of its descendants, so clipping by a viewport edge or cover by another widget both fail. I scroll with ensureVisible on a rectangle covering the whole widget rather than ensureWidgetVisible, because for a spin box the latter only guarantees the text cursor.

I also want non-year controls checked for squeezing: the width must be at least minimumSizeHint. Year boxes are exempt from that width check but get a stronger one. The click point comes from the style's SE_CheckBoxClickRect, and childAt at its centre must be the year box itself. A real mouse click there must flip its state, and SimFileYearsToUse at year minus 1948 must then read 'Y' or 'N' accordingly. That proves the click travels through the view into the model, not merely that the box is visible.

For the data I write a simulated lake whose climate record runs 1948 to 2017, which should give exactly 69 year boxes ending at 2016. The test asserts that count and that CBYear2016 exists, so a layout bug that drops the last column cannot pass silently. A guard that each sub-page yields more than zero controls keeps the loop from trivially passing on an empty page.

Other parts need attention too. The header needs the yearsscroll_ member, the placement routine and the event filter on the viewport. Any code that looked up TSYears as the parent of the year boxes probably needs a look, since that name now belongs to the scroll area. The test also uses the placement header for MainMinWidth and PageAreaMinHeight.